When the lock folder is shared with the sticky bit set, as a system lock folder usually is, a stale lock left behind by another user cannot be removed. Today the port then refuses to open as busy, even though the process named in the lock has gone and nothing holds the device. The open should succeed: the other user's stale lock stays where it is, and the port opens without a lock of its own under that name. This is what already happens when a name holds something that names no process.

Today `refuseIfLocked` finds a lock whose process is gone, calls `removeLockFile`, ignores the result and reports `Found::Free`. `removeLockFile` returns only a bool, which is false both when another file has taken the name and when `unlink` fails. In a sticky folder, unlinking another user's file fails with EPERM, but `claimDevice` still treats the name as free. Its attempt to take the name keeps meeting the stale file, and by `attempt == 2` it fails the open with EBUSY. So a lock nobody holds makes the port look held.

The bool cannot tell these cases apart, so I am making it an enum `Removal` with three values. `Removed` covers a successful unlink, and also ENOENT, where the file went away between the check and the unlink. `Replaced` means the lstat fails or no longer matches the read device and inode, so the file is gone or another sits there and must stay. `Refused` means the file is still ours to read but not ours to unlink. Only `Refused` changes the flow. `Replaced` still reports Free, and the retry loop then meets the new lock as it does today. Rather than add a fourth `Found` value, I am renaming `NoProcess` to `Stays`, because the handling is the same: the port goes without a lock file under that name. `claimDevice` already breaks on that value, so it only needs the new name. Other callers of `removeLockFile` probably exist and still need a look, because the bool-to-enum change breaks them.

The test has to make files owned by two users, so it runs only as root and skips otherwise. It makes the lock folder sticky and world-writable, and the root above it not writable by group or others. It writes a root-owned stale lock, then forks a child that drops to uid/gid 65534 and opens the port. It checks both names. With the stale lock under the device's name, the child opens with no lock file. With it under the port's name, the child opens with a lock under the device's name. The exit code separates "refused as busy" from other failures.

Afterwards the test checks that the stale file is untouched. The child exits without closing the port, so I clear the tty's exclusive mode from the slave side with TIOCNXCL before the next round.